The tests have no way to produce TGA entries with chosen fields, and no way to check PNG output. Tests and fuzz seeds need TGA entries with a colour map, RLE data, an image ID or a trailing footer. They also need to decode the PNG files pelt now writes for DDS entries, so they can compare pixels exactly.

The test utilities currently build DDS entries and random blocks, but no TGA entries. pelt is gaining a PNG writer next to the TGA one, and conversion tests must read the PNG back. I add a small aggregate, TgaEntry, with designated-initialiser defaults for a 1x1 24-bit top-left image. Its Build() emits the 18-byte header, deriving the colour-map entry count from map.size() and map_depth. It then appends id_length filler bytes, the map, the data and the footer. Fuzz seeds can then cover RLE, colour-mapped and 16-bit cases without hand-packing headers.

For PNG I write a strict reader on zlib's uncompress rather than add a decoding library. It handles only what our writer should produce: 8-bit grey, RGB or RGBA, no interlacing, CRCs checked, and IEND as the end of the file. It must handle all five row filters, including Paeth. It throws on anything else, so a test fails loudly when the writer leaves that format. The test build now has to link zlib.